When a reference file has section headers but no usable version line, the QLMH003E error says the file is "without [version]". That is wrong for a file whose [version] section exists but is empty, and it sends users looking for a header that is already there. The message should say that the version line is missing. It should still name the offending header and the file path.

Today RefFile::getline, while inSection_ is set in the headerless fall-back read, throws QLMH003E at the first header it meets. The message reads path_, then "section header", then the raw header, then "in a file without [version]". The fall-back covers two fixtures. In ref_no_version.txt the first header is probably [taqs], so the wording fits. In ref_empty_version.txt, though, the [version] header is present with nothing under it, and the first header the fall-back reaches is [version] itself. The message then claims there is no [version] while quoting it. I could add a separate branch that tells the two cases apart. Rewording is simpler and right for both, because what is actually missing in each case is the version line. The new text says the header was "found, but no version line under [version]". The exception level and code stay as they are.

In the test I turn the name loop into cases that carry the expected first header: [taqs] for the no-version fixture and [version] for the empty one. For each case I assert that "section header <header> " appears and that "no version line" appears. I also assert that "without [version]" is absent, so the misleading phrase cannot come back. The existing checks on the prefix and the path remain.